Lyric lines recorded from the "minm" title text are timed with the sender's reported elapsed position. That position can run ahead of, or differ from, the track's own recording. The result is lyric timestamps that don't match where each line actually plays in the saved track. Lines should be timed against the track's own audio.

Today `reportedElapsed()` simply returns `currentElapsed_`, which `handleNowPlaying` sets straight from the sender's elapsed value. `elapsedAnchorBytes_` is set from `bytesWritten()`. The lyrics recorder therefore takes the sender's idea of position, not the track's. When a report carries a position frame and a track frame, the line's true time in the recording is their difference over the sample rate. I'll keep a separate `lyricsTime_` beside `currentElapsed_` under the same `elapsedLock_`, since all three values are written together. I'll rename the accessor to `lyricsTime()`. The live elapsed value also gets corrected: anchor it at the position frame when that frame is already in the stream, otherwise pull elapsed back by the lead.

Some edge cases need care. `lyricsTime_` has to reset to 0 in `startOnQueue`. Without a track frame it falls back to the reported elapsed. Anchoring must use `streamBytes()`, because that count restarts per connection and includes unrecorded audio, while `bytesWritten()` only counts what reached the files since the last reset. A test should check that a title arriving with both frames is recorded at their difference, not at the elapsed value.